For the methods that solve each family independently (constraint finding, locus DP and member DP), a run solves one family at a time on a single thread. On a multi-core machine a large pedigree file therefore takes far longer than it needs to. I want these families solved in parallel, with the thread count settable through the HAPLOTOR_THREADS environment variable and defaulting to the number of cores. The result files, standard output and standard error must still come out exactly as a single-threaded run writes them, in the same order. Existing output and any comparisons against it must not change.

Today the constraint-finding mode solves each family inside its closeAction, as soon as the family is read, and writes straight into context.dat, context.res and context.out. Locus DP works the same way: prepare, resolveForcedPhases, solveByLocusDp, then writeFamily. Member DP first gathers every family into a map keyed by familyId and solves them one by one in endAction. Each family is solved on its own and shares no state with the others, so the solving can run in parallel. The obstacle is the output. The actions write straight to shared sinks, and diagnostics go to the process's console.

To keep the output byte-identical, each family has to be solved into its own buffers, and those buffers have to be written out in the order the families were handed over. A pool built this way needs a per-family action that takes its destinations as parameters instead of reaching into RunContext. So each of the c, l and m modes gains a solveFamily callback taking a Family& and a ResultSinks bundle of dat/res/out. The old solving body moves into that callback unchanged in meaning. writeFamily changes to take ResultSinks too. runBlockExtension still calls writeFamily directly, so it builds a ResultSinks from context.dat, context.res and context.out. Block extension keeps its own loop because it feeds every family into context.stats. It probably has to stay serial, and it sets no solveFamily, so it gets no pool.

With solveFamily in place, closeAction for c and l just calls context.pool->submit. For member DP the map-by-id gathering stays, so the families still go out in familyId order. endAction then submits them in that order and calls finish. Two alternatives are worse. A mutex around the sinks would interleave families. Collecting every result and writing at the end would hold every family in memory. The pool's bounded waiting queue keeps memory close to flat, and it writes each family as soon as everything before it is done.

The total-time line is an ordering trap. For c and l it was written in endAction, after the last family had been written. It still has to come after the last family, so endAction first finishes the pool and then calls writeTotalTimeLine. I put that pair in a small finishAndWriteTotalTime helper shared by both modes. Member DP never wrote a total-time line, and that stays so. The run loop also calls pool->finish after endAction as a backstop, so finish has to be harmless to call twice.

Edge cases. With HAPLOTOR_THREADS set to 1, or one core, the pool has no workers and submit solves inline on the reading thread, exactly as the old loop did. An invalid value draws a warning and falls back to the default. The solver's "There is no 0 recombinant solution" line now goes to the per-job res buffer, so it keeps its place among the other lines. Messages the reader emits between families, such as skipped families, are captured and queued in order too. I still need to check that the solvers touch no shared mutable state, for example AlleleStats, which only block extension keeps.

Tests should run each of the c, l and m methods on a multi-family file with HAPLOTOR_THREADS at 1 and at several values. The dat, res and out files and the captured stdout and stderr should match byte for byte, apart from the timing figures. The cases should include a family that locus DP refuses and a family with no zero-recombinant solution. One test should check that the total-time line comes last. Another should set an invalid HAPLOTOR_THREADS and check for the warning.